Tests reach straight into the engine's internals, such as the piano bank and the piano, sample and click voice arrays. That ties them to how the engine lays out its state. The engine now keeps its instrument state behind its instruments part. This allocation test should install a bank and count busy voices the same way other code will, while the render thread is running.

Today the allocation test builds its bank by pushing three recordings, for notes 48, 60 and 72, straight into e.pianoBank while the engine renders. It then counts active voices from e.pianoVoices, e.sampleVoices and e.clickVoices. Those fields now live behind e.instruments(). The bank goes in through swapBank, and the voices come out through the pianoVoices(), sampleVoices() and clickVoices() accessors.

I'll build a local PianoBank and fill it the same way. Then I'll hand it over with swapBank while holding e.renderLock(), because qx_render has already run and the audio path may be reading the bank. Swapping avoids copying three seconds of samples per note, and the lock keeps the render from seeing a half-filled bank. The instrument tests call swapBank without a lock, but they use a rig rather than a running render. The busy count stays 12 + 16 + 4, so this pins down that the accessors expose the same pools. The allocation scope still has to show no allocation across the renders that follow.